The launcher's roll call can pick the same student again right away. Also, a teacher who teaches several classes can keep only one name list. Teachers want an optional roll call that does not repeat names until everyone has been called, with a way to start the next round. They also want a way to switch between classes from the launcher's main menu, with each class keeping its own list.

Today the main menu runs from the random roll call item straight to the specific-name submenu and the name-list editor, and then to separator3. The test that checks the menu after a database error pins down that exact order. I am adding the no-repeat roll call as a checkable item, plus a "start over" item, directly after random roll call. I am adding a class submenu after the edit-names item, so everything about who gets called stays in one group before separator3.

This test is the main-menu order check, so its expected name list has to change. It gets fairRollCallItem and newRoundItem after randomRollCallItem, and an unnamed "班级" entry after editNamesItem. It must still hold in the database-error case. In that case the items still exist. rebuildRollCallItems only enables, disables or checks them: the fair item depends on hasClasses(), and the new-round item needs fair mode on and at least one name. Whether they are enabled or checked is for other tests to pin down.